When the scope log is built for a spectrum whose low frequency limit is 0 Hz, the point at 0 Hz currently gets a clamped third-octave band number, as if it belonged to a band far down. It lies in no band and should be left out of the band lines, so the log lists only real bands.

In ScopeLogLines each point gets an exponent, lowLog plus i times step, and a band number k from dsp::TruncateClamped(3 * exponent / log2, -kBandLimit, kBandLimit). With a low limit of 0 Hz, lowLog is the log of zero, which is negative infinity. The only thing that keeps k a number is the clamp to -kBandLimit, and the comment on kBandLimit says it exists for exactly that. The 0 Hz point therefore comes out as band -1000. Since previous starts at 0, that differs and it is emitted as a band. That is wrong.

I'd rather skip a point whose exponent is not finite with std::isfinite before computing k than special-case the band value after clamping. That states the intent directly, and previous stays at its old value, so the next real band is still detected. The clamp stays for extreme finite values, and I reword the kBandLimit comment so it no longer claims to handle 0 Hz. A test should check that a 0 Hz low limit produces no band line at the clamp value and that the following bands are unchanged.